When a write fails with EFBIG because it goes past the process's file-size limit, the error is reported as "There is not enough space on the disk." That is misleading. Users should get a Windows error saying the file is too large, and the errno mapping test should cover this case.

WinErrorFromErrno treats EFBIG like ENOSPC and EDQUOT and returns ERROR_DISK_FULL. The inline comment already says EFBIG means the write went past the process's file-size limit with SIGXFSZ ignored. That is not a full disk, so a user who sees "not enough space on the disk" would look for free space, which is the wrong fix. I am giving EFBIG its own case that returns ERROR_FILE_TOO_LARGE, and I keep the comment.

The systemMessages table also needs an entry for ERROR_FILE_TOO_LARGE, or the new code would probably have no readable text. While I am in that table I am adding ERROR_HANDLE_DISK_FULL as well.

In ErrnoMapsToWindowsNumbers I am adding the row {EFBIG, 223} next to the existing rows and reflowing the table. That row is what guards against EFBIG drifting back to 112, the disk-full number ENOSPC still maps to. It also checks that ERROR_FILE_TOO_LARGE really has the numeric value 223, not just that some distinct constant is returned.